Every record form repeats the same boilerplate. Each one works out its own minimum window size and bounds it by the available screen size. Each one writes a destructor that frees its generated UI object and clears its global form pointer. Each delete action wraps the server's removal call in a hand-written lambda. The users form carries all three copies. The forms should share this behaviour instead, so that a fix or change lands once and covers every form. What the user sees must not change: the same minimum size, the same confirmation, the same refusal message and the same refresh after a delete.

The users form builds its UI with `new Ui::TfrmUsers`. It frees it in a destructor, which also resets `frmUsers` when that pointer refers to this instance. After `UstawSkale`, the constructor scales `kMinWidth` and `kMinHeight` by `ParamSkala`, truncating each. It bounds the result by the available geometry of the form's screen, or of the primary screen if the form has none, and calls `setMinimumSize`. `acUsunExecute` copies `FIMUsers` and `IDInstance` into a lambda that calls `UsunTUH` with a local error string and hands it to `FLista->removeCurrent`. The start form, the attachments list and the equipment list repeat the same patterns almost line for line, which is the real problem.

I am moving each pattern into the shared base and reducing this form to calls. `UstawMinimum(kMinWidth, kMinHeight, ParamSkala)` replaces the inline sizing. The start form gets the same call, so both lose their `QScreen` includes, and this form drops `<cmath>` too. `uiFormy<Ui::TfrmUsers>()` creates the UI object. With the base owning it, the destructor can go. For deletes, `removeCurrent` gets an overload that takes the model and a pointer to `IMobileVXSerwis::UsunTUH`. I prefer that to keeping a lambda in every form, because the instance id and the error-string plumbing are identical everywhere.

Deleting the destructor carries two duties with it. The UI object must still be freed exactly once, and `frmUsers` must still be cleared when the form dies, or a later open would touch a dead form. I still need to confirm that the base, or whatever `uiFormy` ties into, really does both for this form's global. The new `removeCurrent` overload must keep a copy of the model pointer alive as the lambda did, probably because the call can run off the UI thread. It must pass `IDInstance`, and it must show a refusal's text once, not twice. The minimum-size helper must keep the same truncation and the same fallback to the primary screen.

Tests should check that the minimum size equals the scaled, truncated values and is capped by a small available screen. They should check that `frmUsers` is null once the form is destroyed. For deletes, they should confirm that `UsunTUH` receives the current key and the instance id, that a success reloads the list, and that a refusal shows its message once and leaves the list alone.